The benchmark and end-to-end test sources do not follow the project's formatting conventions. Third-party headers like the benchmark and gtest headers sit before the standard library includes, not after them. Several statements also run past the column limit the rest of the code keeps to. The wanted outcome is that these files read the same as the rest of the tree and pass a formatter check cleanly. Behaviour must not change, so reviews and future diffs stay free of formatting noise.

In this benchmark file the benchmark header is included right after the C system headers, ahead of memory, string and vector. In the companion e2e test, gtest is placed the same way. The style that seems wanted is C system headers, then C++ standard headers, then third-party headers, then project headers. So I move the third-party include into its own group after the standard ones and before the "agent/..." includes. In BM_FormatSyslogLine, the snprintf call with the conditional format string, and the DoNotOptimize call wrapping FormatSyslogLine, are wider than the column limit the rest of the code appears to use. I rewrap both the way the formatter breaks arguments. The arguments go on a continuation line, and the two string literals split by the ternary stay concatenated as they are.

This is purely mechanical, so I keep every token identical. The format strings keep the same text and %02d placeholders, the range(0) branch still picks classic or zoned, and the label logic is untouched. Rather than hand-tune the wrapping, I follow the formatter's output, so that running it again produces no further edits. The e2e test gets the same treatment for its long assertion lines. No new tests are needed. The check is that the benchmark builds and runs with the same labels, and that the e2e test still passes unchanged.